Whether a DBF or ODS spreadsheet can be read is decided by checking only that an office program exists. The check should use the same office lookup that the conversion code uses. Then a LibreOffice install that has no spreadsheet part is not reported as able to read these files, and the import does not fail later.

SpreadsheetReadable returns true for every extension except DBF and ODS. For those two it calls OfficeProgramAvailable from platform/OfficeProgram.h. The conversion path in ConvertWithOffice is moving to OfficeProgram and OfficeAvailable from basic/OfficeLookup.h. There, OfficeAvailable can be false even when a program is found, and the error then says the office program "has no spreadsheet part". If this file keeps the old call, it can say yes to a file that the converter then refuses. So I swap the include and call OfficeAvailable. I do not make my own path check here, because the shared function is the one that defines when conversion can work.

The other extensions keep returning true. Whether the old header survives elsewhere needs a look. Tests should pin down that ODS and DBF are readable only when a usable office is found and not when it is missing. They should also check that every other extension stays readable. The TOfficeScope fixture, with nullptr or with a fake program, probably covers these cases.